Two gaps in the demo program. First, it never sets the application icon, so its windows and about box lack the demo's own icon, even though the image is compiled into the program. Second, its command line quietly accepts `--script` or `--screenshot` given twice, or given an empty value. An empty value then acts as if the option were not passed at all. Repeated or empty options should be rejected as usage errors, matching the form-rendering tool.

At present ParseOptions maps `--script` and `--screenshot` to a String pointer and rejects only two cases: an unknown argument, or an option with no following argument. Two slips get through. A repeated option overwrites the earlier value. An empty argument such as `--script ""` leaves the field empty, and main treats an empty field as "not given". I will add two rejections: one when the target field already holds a value, and one when the next argv string is empty (`*argv[I + 1] == '\0'`). This is the same rule the form tool now uses for `-o` and `--script`. The final check, that at most one of the two options is set, stays as it is. One quirk of this approach: the repeat check reads the field, so it depends on the earlier value being non-empty. That holds here because empty values are rejected first.

For the icon, the PNG is compiled in as resource type ICON, name MAINICON. I will look it up with kv::FindResource and load its bytes into Application->Icon() after SetTitle and before CreateForm, so the form picks the icon up. A missing resource is a build error, so it should throw EResNotFound and end up in main's existing try block rather than fail silently. Tests should cover rejection of a repeated option and of an empty value, and possibly check that the icon is non-empty after startup.